While an update is running, the output selector is greyed out, but a screen reader can still reach it and open its list through press or show-menu. Choosing another output then could split the image across devices. A greyed-out selector should open no list, so the whole image goes to the output the update started on.

TitledComboBoxHandler gives the combo box the framework's role, actions, state and value, and only the title differs. Its press and showMenu actions call showPopup() on the box directly and never ask whether the box is enabled. Clicking a disabled box does nothing, but an assistive action goes through the handler, so a screen reader user can open the list of a greyed-out box and choose another output in the middle of an upload. I'll route both actions through a small helper that calls showPopup only when isEnabled() is true. That keeps the two actions identical and leaves the rest of the handler alone.

This only closes the UI path. The session should also refuse the choice on its own: chooseOutput with another id or name during a run returns a running result and keeps the open port, and closeOutput leaves a running upload's port open. The choice text then needs wording for that running result. The accessibility test should start an update, assert the selector is disabled, invoke press and showMenu, check that no popup is active, and confirm that all delivered messages reach device B.